The simulator test suite only builds and runs on POSIX. The drop-in D2XX library test sets its board variables with setenv, and the CLI tests kill processes with raw signals. The suite should build and run on Windows too, where the library is FTD2XX.DLL, so the simulator is covered there as well.

This fixture runs in SetUp. It sets KORVADEX_SIM_SPEED, KORVADEX_SIM_COUNTER and KORVADEX_SIM_COUNTER_START with setenv before LoadD2xxLibrary pulls in SIM_D2XX_LIBRARY. The library builds its board from the environment on its first call, so the variables must be in place before loading. The trouble is that setenv is a POSIX call. MSVC has no setenv, so this file fails to compile on Windows. I'll switch to qputenv from QtGlobal. It behaves the same here: it overwrites any existing value, which matches the overwrite flag of 1 passed today. It also works on both platforms.

I could wrap the calls in _putenv_s behind an #ifdef, but Qt is already linked and qputenv is cleaner. The header comment should also name FTD2XX.DLL. The CLI helper's SIGINT/SIGKILL calls need the same treatment, as does its library search path, which has to use PATH on Windows. A run of this test on Windows should show the counter starting at 500 at the stated speed.